When the session sampler ends its own session, because the game is gone or the sampler keeps failing, and that end throws, the sampler stops and the boost session stays live with nothing watching it. The failure should be logged and the end retried, so a session is never stranded.

Right now, in `session_sampler_loop`, both the failure path (`kSamplerFailedReason`) and the game-gone path (`TickNext::EndSession`) call `end_session` directly and then return. The returned Result is discarded, but an exception thrown from inside the end is not caught here. It probably leaves the loop and the thread. Either way, the session can still sit in the slot with no sampler behind it, and the quit path that waits on the slot then has to handle it alone.

I already have `guard`, which runs each tick and logs what it throws. I'll route the sampler's own end through it with a small `end_own_session` lambda. If the guarded end completes, I return as before. If it throws, I go around the loop again. On the next tick, the existing check against `slot->live` shows whether another end (the user's or the quit's) has taken the session, and stops in that case, or tries the end again. I prefer this to a local retry loop because it reuses the tick's wait, so a stop request still ends the thread at once. On the failure path I need an explicit `continue`. The game-gone path already falls to the end of the loop body.

A test should make the end throw once and check two things: the sampler survives, and the session ends exactly once on a later tick, with a single stored run.